When the suggest-codes command is run in applying mode, it checks whether anyone else holds the work database and only then locks it, in a separate step. Another user can take the database in between, and both end up editing it. The check and the lock should happen as one step, as the editor does.

Today `suggestCodes` calls `data::IsLockedByOthers(*database, 0, QString())` and refuses on any nonzero result. It then calls `data::TakeLock` with `lockstatus::importing` as a second, independent step. Nothing stops another session from taking the database between the two calls. I could re-test after taking the lock, but that needs a release-and-report path and still leaves a gap. The other lock sites are moving to `data::TakeLockIfFree` or `data::TakeLocksIfFree` with `LockConflict::heldByOthers` conflicts, so this command should use the same single call. I keep the status-0 conflict, which probably means any holder, and take `importing` as before.

The two error messages stay and map onto `LockOutcome::InUse` and `LockOutcome::Failed`. One detail needs a look. The old `!= 0` treated a failed test the same as "in use", and it is unclear whether the helper reports that case as InUse or Failed. A test should cover three cases: another user holds the database, which gives the in-use message and Failed; the lock cannot be taken, which gives the lock-failed message; and the database is free, so applying proceeds with the lock held.